quillery-make only accepts the project file as a host path. A build pipeline that runs the tool on the Windows machine passes a Windows path such as C:\Proj\guide.qpx, the way any program the machine starts gets its arguments. That path isn't understood, so the help file can't be made from such a pipeline. The tool should accept either form.

Today main takes arguments.projectFile exactly as given and sends it through win32::HostToWindowsPath. It then hands the result to TProjectFilePages and stores it in globals.ProjectFileName. That conversion assumes a host path, so a Windows path like "C:\Proj\guide.qpx" gets treated as a host path too and probably turns into something the reader can't open. Instead, I'll call win32::PathArgument from win32/path_arguments.h, which takes either a Windows path of the machine or a host path. I'd rather share that one helper than add drive-letter detection inside this tool, so that other tools taking path arguments can behave the same way. The header comment and the comment on projectFile need to say that both forms are accepted.

The test writes the project at "C:\Proj\guide.qpx" in the machine folder. It runs quillery-make with --no-compile, passing the path single-quoted so the backslashes survive. It then checks three things: exit code 0, the exact output "The file was created successfully.\n", and that the generated .qhp mentions "guide". That last check shows the file name made it all the way through the build.